The test that cuts a position file at every byte and checks that it reads as the whole file or is refused sweeps files whose line ends are CR LF throughout, LF alone, or CR alone. An editor can also leave a file with mixed line ends, for example CR LF on some lines and LF on others. Nothing tests that such mixed files behave the same way. The sweep should also cover mixed line ends, in both positioner and program mode, so the reader's handling of them is pinned down.

Today `withLineEnds` takes the file's lines, each ending in CR LF, and replaces every line's last two bytes with one given `lineEnd`. Every line of a file therefore gets the same ending. The data function for `positionFileReadWholeOrRefused` passes a single `lineEnd` per row, so a file with mixed endings can't be expressed. I don't want to add a new column or a second helper for this. Instead, the `lineEnd` argument can hold two endings separated by '|', and `withLineEnds` splits on the bar and gives line i the ending at index i modulo the count. A plain ending without a bar splits into one element, so the existing rows keep exactly their current bytes. To reach the index I loop by position rather than with a range-for.

I'll add two rows. The first is positioner mode with CR LF and LF taking turns. The second is program mode with LF and CR taking turns, where a lone CR is followed on the next line by LF. That is the case most likely to confuse a reader that treats CR followed by LF as one line end. The cut-at-every-byte sweep then checks that each mixed file is either read whole or refused, never read partly. The header comment of the test should say that mixed line ends are swept alike.